Consumers of ping-reply and name-lookup notifications each cast the message's LParam payload to the record type they expect, and nothing checks that the payload matches the message number. A mismatch goes silently wrong. Reading or taking these records should fail loudly on a mismatch, and the same way everywhere.

In this handler I take message.LParam.get() and static_cast it to TPingReply or TNameLookup according to Msg, then copy the reply into Replies keyed by hop and sample number, or trim the host name into Names. The message number alone vouches for the type, so a payload of the wrong kind becomes undefined behaviour rather than an error. Another consumer does the same cast. A third one uses dynamic_cast and never checks Msg, so a record that doesn't fit its number is sorted quietly, or dropped. I want one accessor that checks the record against the number, with a borrowing form (NotificationRecord) and an owning form (TakeNotificationRecord). I'd pick that over putting dynamic_cast in every handler, because a failed dynamic_cast just falls through silently.

Here only the borrowing form is needed. Binding a const reference and copying it into the map keeps the current behaviour, including mapping a leading '-' in the host name to an empty name. The other consumers switch to the same helpers. A test should post a WM_PING_REPLY that carries a TNameLookup and check that it fails loudly. It should also check that correctly matched records still land in Replies and Names unchanged.